Scripts and the dialog accept only .xls, .mdb and .txt outputs. A path ending in .xlsx or .csv is rejected as an unknown extension and stops the run. Users want to export to Excel workbooks and comma-separated files too, chosen by extension in a script or picked from the format list.

Today FormatFromExtension recognises only xls, mdb and txt, case-insensitively. Anything else, including .xlsx and .csv, gives FormatUnknown. The run then logs "Unknown file extension specified. Please use .XLS,.MDB or .TXT extensions" and stops. The format combo has three entries. The run-control test stops its script on "three.txt" and expects the log to end with "Tab delimered driver not supported". I add xlsx and csv to the extension mapping and to the dialog's combo, banner, path-rewrite and browse-filter handling.

The tests that used .csv or .xlsx as examples of unknown extensions need a new one. I'm also moving the run-control test off .txt, probably because text-based output is now being reworked and .txt is no longer a stable failing case. I'll use .ods, which stays unknown. The test should then pin down that three files are processed, that the last one is three.ods, that the log ends with the unknown-extension message, and that four.xls never appears. For parsing, a.xlsx.bak and a.xl must stay unknown, so only the last extension counts and it must match exactly. In the dialog, swapping away from the four-letter .xlsx must replace the whole extension.